The flash player widget handles fetching its movie over HTTP itself, and mixes that with playback. The whole fetch belongs elsewhere: the limits on size, timeout and redirects, the check for a web address, and the parsing. That way it can be reasoned about and tested apart from the widget. Playback behaviour should stay as it is.

Today FlashPlayer owns a QNetworkAccessManager and a QPointer<QNetworkReply>. It declares maxMovieFileBytes, fetchTimeoutMs and maxRedirects. It checks the URL is http or https with a host, and aborts on a redirect to anything else or when the size passes the cap. It parses in fetchFinished and aborts the reply in its destructor. I am moving all of that into animation::MovieFetch. FlashPlayer::startFetch then only picks movie or src, calls MovieFetch::start with itself as parent, returns if that gives null, and on finished schedules the fetch for deletion, starts the movie if one arrived and emits movieFetched with whether a movie arrived. Because the fetch object is parented to the player, the custom destructor goes away, provided MovieFetch aborts its own reply when it is destroyed. That needs a check in the new class.

The constants now live on MovieFetch. The redirect test in this file still bounds server.requests by 2 * (maxRedirects + 1), so it must name animation::MovieFetch::maxRedirects and include its header. It should still pin down that redirects are bounded and that exactly one fetched result is reported.